When a Matroska file carries subtitles together with the fonts they need as attachments, rendering it to another Matroska file drops the fonts. The subtitles survive but may no longer display in the intended typeface. Attachments should be carried over whenever the output container can hold them, byte for byte and with their file name and MIME type. When the container cannot hold them, as with MP4, they should be left out and reported in the same single warning that already names the other streams the container refuses, and the render should still succeed.

`takesCopyOf` decides whether a stream can be copied into the output. It first asks `takes`, which calls `avformat_query_codec`, whether the format accepts the stream's codec id. Then it builds a throwaway output context with one stream copied from the input and calls `avformat_init_output`, so that muxers which refuse a stream only at set-up time are caught. Whatever the muxer logs during that trial is cleared afterwards. The trouble is the first gate. An attachment's codec id, such as ttf for a font, is probably not something a muxer lists as a codec it takes. The query therefore rejects it, and the stream never reaches the trial, even for Matroska, which does store attachments.

My fix is to skip the codec query when `codec_type` is `AVMEDIA_TYPE_ATTACHMENT` and let the trial set-up alone decide. I could instead hard-code which formats accept attachments, but the function already has a trial whose job is to ask the muxer directly. Reusing it keeps the decision with the muxer rather than with a list of my own. Every other stream type still passes through `takes` first, so their behaviour stays the same.

Skipping the query is not enough on its own. The trial stream gets codec parameters and a time base but no metadata. For an attachment, the Matroska muxer probably needs the filename and mimetype tags when it sets itself up, so the trial would refuse the font even in Matroska. The trial therefore has to copy the input stream's metadata with `copyMetadata`, the same helper that strips stale keys such as encoder and duration. This also applies to ordinary streams in the trial, which should be harmless. Because the helper is in the same anonymous namespace and is defined after `takesCopyOf`, I move `takesCopyOf` below `copyMetadata` instead of adding a forward declaration.

On edge cases: an attachment that lacks a file name or type will probably fail the trial and be dropped with the usual warning instead of breaking the real file's header. That is the better outcome. For MP4, I expect `avformat_init_output` to refuse the attachment stream. The attachment then falls into the same path as an unsupported subtitle. Whatever path reports the refused streams still needs a check to confirm it names attachments sensibly, for example with a kind of "attachment" and a codec of "ttf". The `clearLastLog` call after the trial still keeps the muxer's complaint from leaking into later errors.

The test should build a Matroska file with an ASS subtitle and an attached TrueType font that has a mimetype tag. Rendering it to Matroska should keep the subtitle and the font's mimetype, and dumping the attachment should give bytes identical to the original font file under the same file name. Rendering the same input to MP4 should exit with code 0 and print exactly one warning line, and that line should name both the ASS subtitle and the attachment stream.